In the signal history window the stacked plots don't line up in time. Each chart's plot area starts wherever its own value labels end, and "1e-08" is wider than "100". So the same moment falls at a different x in each plot, which makes it hard to compare events across plots by eye. The same moment should sit at the same x in every plot.

Today each chart from makePlot gets fixed margins of 2 on every side. Qt Charts then places the plot area to the right of that chart's own value-axis labels. Charts with narrower labels therefore start further left. To fix this, after each layout I measure every chart's plotArea().left(), find the widest, and add the difference to the narrower charts' left margin. Before comparing, I subtract any extra margin already applied, so a second pass is idempotent and cannot creep. I trigger it from plotAreaChanged. That connection has to be queued, because setting margins re-lays out the chart, and that must not happen inside the layout that emitted the signal.

Before reading plotArea I activate each chart's layout. Otherwise a chart whose margins were just set would report its old area. If any chart has zero width it hasn't been laid out yet, so I bail out; its first layout will call again. The 2 becomes a shared constant. For the test I expose plotCount and plotLeft so the GUI smoke test can wait until every plot's left edge equals plot 0's.